When a form gets a menu bar, the window is meant to grow so the client area keeps the size requested in the constructor. Today the client area ends up smaller than requested, so content laid out for that size gets clipped. The requested client size should hold exactly.

Right now `set_menu_bar_space` asks `GetClientRect` for the current client rectangle and feeds it to `AdjustWindowRectEx` with the menu flag set to `TRUE`. It stores the result in `fixed_size_`. The trouble is the starting point. By the time this runs, the menu is probably already attached and has taken its room from the client area. So the rectangle I start from is already short by the menu height, and the window I compute only keeps that shrunken size. If the function runs more than once, it could also drift further each time.

The fix is to stop reading the live client area and start from what the caller asked for. I'll store `client_width` and `client_height` in a new `client_size_` member, set in the `Form` constructor's initializer list. The header needs that field added. `set_menu_bar_space` will then build the rectangle from `client_size_`, so the result doesn't depend on window state or on how often it runs.

A test should create a form with a known client size, give it a menu bar, and check that `GetClientRect` returns exactly those dimensions. It should also check that a second call leaves them unchanged.